Saving a device project with tiles from a large map freezes the application for seconds before the progress window can do anything. The tile step's memory copies of the map's layers are made while the run is being prepared, on the thread that owns the map, so nothing can be cancelled during that time. The copying should happen once the run has started, under the progress window. A Cancel clicked during it should end the run with the file left exactly as it was, and should report that nothing was committed.

At present `SaveRun::prepare()` builds `mTileContent` by calling `std::make_shared<const TileContent>( TileRenderer::mapSettings( project ) )`. According to the header notes, that constructor reopens and clones layers, and it also reads every feature into memory copies. All of this happens on the map's thread, before `run()` shows any progress, so a drawing with hundreds of thousands of lines blocks the interface. `refuseForbiddenServers` takes the whole `TileContent` only so that it can ask for `webLayers()`.

I'll split the work in two. In `prepare()` I create a `TileContent::Sources`. It takes the feature sources, clones and styles but reads no feature, so this part stays short. `refuseForbiddenServers` will take the vector of web layers, so it runs against the sources' `webLayers()`. Checking the OSM policy there means a refused server still stops the run before anything heavy begins. At the start of `run()`, before the `SqliteDb` connection is opened, I call `TileContent::make( std::move( *mTileSources ), &progress )` inside `guarded`. I show a caption while it runs. One alternative is to make the copies inside the tile step's savepoint. That would leave a cancel during copying with the vectors and parameters already committed, which is not the outcome we want. Doing it first means the file is never touched. The content becomes a local `tileContent` that is passed to `TileExport`, so the copies are made and freed on the run's thread.

There are three edge cases. If `mTileSources` is empty, meaning `run()` was called without `prepare()` or called twice, that gives `NothingWritten` with "No project is open". If the copying throws, the caught message goes into `mError`. If `make` returns null because the feedback was cancelled, the result is `Outcome::Stopped`. The `Outcome::Stopped` comment will need a note that in this case nothing is committed and `summary().committed` is false. I probably need to check that the summary reports this correctly. Resetting `mTileSources` after use makes "once after each prepare()" explicit. The header must include `TileContent.h` instead of forward-declaring it, because `TileContent::Sources` is a nested class.

A test should drive the real dialog with a large memory layer, for example 200,000 short lines. It should click Cancel on the progress window the way a person would, while the copying is running. Then it should check that the database file's bytes are unchanged.